There is no rental property schedule report. A person who owns rental property needs one for the financial year: each property with its ownership share and days owned, rent and deduction lines shown in full and at the owner's share, and net rent per property and across all properties. Accounts with no schedule label should print separately and stay out of the totals. It should be available from the command-line report tool as well as in the app.

This shared report-layout file already has helpers such as AddStandardPageFooter and AddValueLabel, and the investment summary probably uses them too. The new schedule needs two amount columns: the full figure, and the owner's share of it. Its header and total rows are bold, with rules above the totals. I'd rather not repeat the column coordinates in every report. So I am adding FirstAmountRect and SecondAmountRect, built from FirstAmountLeft, SecondAmountLeft, AmountWidth and AmountLineHeight. I am also adding AddAmountColumnRules, which draws a rule over each column inset by 8, and AddBoldLabel. I need to check that those constants are defined before these helpers and that the inset fits the existing rules.

The report class itself, its include in the CLI tool and its `property-schedule` option all have to be added. The screenshot tool needs an entry too. A layout test should pin down several things. It should show 60% of 5,000 as 3,000.00 and of 1,234.56 as 740.74. It should show a zero land-tax line and net rent of 3,765.44 and 2,259.26. It should show 91 of 366 days owned. Finally, it should show the unlabelled garage printed in brackets, outside the totals.